Case-insensitive comparison of ASCII text is written by hand in many places: the version-resource key lookup, the registry store, the 7-Zip switch and failure handling, and the MSI file masks. I want all of them to share one helper, so every module folds case the same way and any fix lands once.

Here `VersionKeyEquals` checks the lengths, then compares `char16_t` units after passing each through the local `FoldAz`. That function raises only u'a'..u'z' and leaves every other unit as it is. Other modules each keep their own copy of the same idea, and several of those use `std::tolower`, which depends on the locale. I will make `VersionKeyEquals` a thin call to the shared `SameTextIgnoreCase` and delete `FoldAz`. I keep the public function because callers probably use it by name. The shared helper must accept `std::u16string_view` as well as `std::string_view`, and I still need to check that it has that overload or template.

The behaviour must not change. Folding only a–z means 'ä' and 'Ä' stay different, and '[' never matches '{'. Strings of different lengths are unequal, and two empty keys are equal. A test should pin down "FileVersion" against "FILEVERSION", a length mismatch, and a non-ASCII pair.